Importing a large CSV file into a notebook that already holds records is far slower than the amount of data justifies. Every imported row gets a random id, and each row, along with its title, address and digest search keys, lands on its own page somewhere in the file. The page cache the import sets up is too small for what the rows occupy once stored. Large imports should finish quickly. Afterwards the notebook must keep the same indexes a new notebook has, with searches finding exactly what they did before. A failed import must leave the old state untouched.

Today `ImportRows` gives each accepted row `NewRecordId()`, a random uuid. The uuid keys of both record tables therefore receive rows in no order, and every insert touches a different B-tree page. The search indexes (title, address, digest) also take each row at an unpredictable place, one insert at a time. `ImportCsv` opens a `db::PageCacheScope` sized by `BytesForFile` for `reader.Size()`, which is the file's byte count. Once stored, the rows take roughly twice that: the ciphers' text forms, the search keys and the index entries. The cache also keeps its own bookkeeping beside each page. So on a large file, pages fall out of the cache and are read and decrypted again.

I'll attack this from three sides. First, the cache gets room for `kImportCacheFactor` (three) times the file's bytes beside the notebook. Only touched pages use memory, so a generous bound costs little. Second, ids come from a small helper that draws a block of fresh `NewRecordId()` values, sorts them and hands them out in order. Consecutive rows then go next to each other in the uuid keys. Each id is still drawn on its own, so sorting doesn't make any single id less random. The block size estimates the rows left from the bytes left: the remaining bytes times the rows read so far, divided by the reader's offset, with both operands floored at 1. The result is clamped between 1 and `kIdBlockLimit` (2^16). At the very start the estimate is large, so the clamp matters. Ids drawn for rows later refused are simply unused, which is harmless. This needs `Offset()` and `Size()` on `CsvTextReader`.

Third, for big imports I drop the search indexes inside the transaction and recreate them after the loop. Building an index once from all rows is much cheaper than thousands of scattered inserts. The alternative already in the code, only enlarging the cache, doesn't fix the random-order writes into the indexes. The drop-and-recreate logic belongs in a shared `store_internal::SearchIndexRebuild`, because a large `DeleteRecords` has the same problem and can use it too. That helper reads the CREATE INDEX statements from `sqlite_master` for `records` and `record_headers`, skipping auto-indexes whose sql is NULL. It drops them and replays the statements on `Rebuild()`. A default-constructed instance does nothing, so the import can call `Rebuild()` without checking a condition.

The condition for rebuilding: the file must be at least 256 KiB, and its estimated stored size (bytes times `kStoredPerFileByte`, 2) times `kRebuildIndexesShare` (5) must be at least the notebook file's size from `QFileInfo(m_openPath)`. That means the import adds at least about a fifth to the notebook. For a small file going into a big notebook, rebuilding every index would cost more than the inserts.

For failures: if anything throws inside `RunInTransaction`, `Rebuild()` is never reached. The rollback brings back the dropped indexes along with everything else, so no half-state survives. `Rebuild()` runs before the 100% progress report and `MarkUnsynced`, still inside the transaction. The `CsvTextReader` implementation, including its file reading, decoding and record parsing, probably belongs in its own file now. Its includes and the `Descriptor` and `SystemError` helpers go with it. This file still needs `QFileInfo` and `<algorithm>`.

A test should run several bulk jobs: an import into an empty notebook, the same file again, a one-record delete, a large delete, and a large delete stopped through progress. After each, it should check that the index names and SQL in `sqlite_master` equal those of a fresh notebook and that `PRAGMA integrity_check` is ok. Lookups forced through each search index must find the expected number of copies of a known record. It is also worth pinning that imported rows keep the file's order in rowids.